On a dark colour scheme, the coloured percentage column in the folder listing is hard to read. Red and the other band colours were picked for a white background and do not stand out against a dark one. The percentages should stay legible on any theme while keeping their band meaning. On light themes they should look exactly as they do now.

Right now `DirListModel::data` hands back `QColor::fromRgb(row.colour)` as the foreground for the Percent column. That is the raw band colour, and it has no idea what sits behind it. On a dark Base, red against dark grey falls well below a readable contrast. The model has to know the view's Base and Text colours, so I give it a setter that stores them as 24-bit Rgb, defaulting to white and black. When the setter receives a palette whose Base or Text actually differs and the model has rows, it emits dataChanged for the Percent column with ForegroundRole. That way a change of theme repaints the column. I leave the stored row colours alone and adjust only at display time, so sorting and any other use of the band stay untouched. The view or main window still has to call the setter with its palette, and probably again when the palette changes. That needs a look.

The adjustment goes in `ReadablePercentColour`. When Base is at least as light as Text, it returns the band unchanged. Otherwise it mixes the band toward the text colour in 16 steps and takes the first mix that reaches a contrast ratio of 4.5. If none does, it falls back to the text colour. Mixing toward the text colour, rather than switching straight to it, keeps the hue: a red stays a lighter red. Tests should check three things. Bands stay unchanged on light bases, including light orange on white. Lightened results meet 4.5 on dark and mid-grey bases. Red keeps its red dominance.